The header comment of the main window's pseudo-terminal misbehaviour test claims every scenario ends in a reported failure. A slowly trickled answer can still arrive whole in time and be accepted. The comment should describe what the window actually does.

The comment currently says module-sim answers "one byte every 20 ms" and that each time the window reports a failure in a box. Neither holds reliably. The trickle gap is a parameter of the simulator, so I name no interval and just say "one byte at a time". More importantly, an answer that trickles in completely before the window's deadline is a valid answer, and the window takes it. So the accurate statement is this: the window accepts an answer that arrived whole in time, reports any other outcome in a box, closes the port every time, and moves on to the next command. I also drop a stray blank line among the includes.

On the simulator side, I make send report whether it wrote everything. The noise flood then follows only a fully sent answer. The noise is also generated and written in pieces instead of one buffer of floodSize, so any flood size works. The test expectations for the trickle case still need a look to match the comment.